Several sources in the desktop front end, including the GTK window code, are not laid out the way the project's formatter would lay them out. Some calls are broken across lines earlier than needed, some lines run past the column limit, and an initializer list and a lambda argument are wrapped by hand. Running the formatter on these files therefore rewrites them, so any formatting check fails and unrelated changes pick up noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

The GTK window code compiles and behaves correctly, but its layout does not match the formatter configuration. Several calls break before their first argument even though that argument fits on the opening line: the `gdk_pixbuf_loader_write` call in `install_icon` and the `webkit_user_script_new` call in `build_page_channel`; the parameter list of `on_script_message` breaks after its first parameter, earlier than needed. The inline `finder()` accessor is written on one line that runs past the column limit. In `choose_contest_file`, the filter table `kinds` is packed two entries and then one. The `webkit_find_controller_search` call in `on_find_changed` breaks its arguments differently from how the formatter would.

The cause is probably that these lines were wrapped by hand, or were edited without running the formatter afterwards. Whatever the reason, running the formatter produces a diff. That is why a formatting check fails, and why later functional changes to these files would be mixed with whitespace churn.

I will run the project's configured formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand edits can easily end up close to the formatter's style but not identical, and then the check still fails. I will not loosen the formatter configuration to match the existing code either. The configuration is the agreed style, and the other files already follow it. So `finder()` gets a normal three-line body. Calls keep as many arguments as fit on the opening line and align the continuation under the open parenthesis, or break after the `=` where that is the formatter's choice. The `kinds` initializer goes on a new indented line with all three entries together.

The change must not alter any tokens, only whitespace and line breaks. I need to check a few places where reflowing could look like it changes meaning:
- The string literals in the filter table must stay byte-for-byte the same.
- The bitwise OR of `WEBKIT_FIND_OPTIONS_CASE_INSENSITIVE` and `WEBKIT_FIND_OPTIONS_WRAP_AROUND` must keep both flags.
- The `G_MAXUINT` count must stay the last argument.
- The `nullptr` error arguments to the pixbuf loader calls must stay where they are.

The comment in `on_script_message` about the page posting only strings stays where it is.

Other sources show the same drift, and they need the same treatment so the whole tree passes the check at once:
- The zoom step table `kSteps` needs its column alignment adjusted. Its values must stay in the same ascending order, and `kTolerance` must stay unchanged.
- The helper that calls `choose_contest_file` from the window thread needs its lambda argument, the one that fulfils the promise, placed on one continuation line.

There may be more files the formatter would touch, so I will run it across the whole source tree instead of only the files I already know about.

For verification, the formatter run in check mode should report no differences for any file afterwards. The project must still build, and the existing tests should pass unchanged, since no behaviour changes. If there is a CI formatting step, it should run on every change from now on, so the drift does not come back. A quick manual check of the icon loading, the find bar and the contest file chooser would confirm that nothing moved in meaning.